The start-up line Korvalen prints to stdout covers rule counts, the default input source, auto-switch state, interface language and the log path. It never says which platform backends are running. Where the platform can choose between backends, the line should name the chosen ones and why, so anyone reading a report can tell what was active. Where there is no choice, the line should stay as it is.

Today AppDelegate::reportStart writes a single chained expression to a temporary QTextStream on stdout. It ends with ". Log: " plus the enforcement log path and Qt::endl. The delegate learns everything from its services struct, and the backend choice is decided where the Platform is built, so the delegate has no way to know it. I'll add a QString to Platform that the platform code fills in. main() will pass it into the services struct, next to the log path, since the struct is built positionally. The platform factories still need a look to fill it in. Any other place that constructs the services struct, tests probably among them, also needs the new argument.

The description belongs inside the sentence, before the log path, so the rest of the line reads the same. That means turning the temporary stream into a named `out` and adding an optional "; " clause. When the description is empty, nothing is written, so platforms without a choice get exactly the old text. A test should check both cases: the exact old line when the description is empty, and "; <description>" appearing before ". Log:" when it is not.